When the main window opens, it waits for its whole background picture to be painted before it shows anything, even though the collapsed window only shows the top-left part. The first frame should come faster. That early partial picture must match the full picture pixel for pixel, so that nothing visibly changes when the full picture replaces it.

Today PaintBackground always allocates a canvas of the resource's full size times the device pixel ratio, fills it, draws the pattern, and converts the result to RGB888. A window that starts collapsed needs only the region it covers. So I'll let the function take an optional part size and clamp the canvas to it with boundedTo. The painter still works in the picture's logical coordinates: the base fill and PaintPattern see the full size, and the canvas simply clips them. That keeps the pixels identical to the whole at ratio 1. At other ratios, strokes cut at the canvas edge shade slightly differently, so BitmapPart declines and returns null there. When painting a part, I skip the RGB888 conversion, because the interface promises a part "in any format" and the conversion only adds time.

When the part is larger than the picture, the result is clamped to the picture's size. The test compares each part against whole.copy at the collapsed size and at a taller size, and checks that a ratio of 2 and an unknown id give null. The window then swaps in the whole picture after its first frame.